Today the run journal does two jobs. It judges each measured segment against the limits and holds the latest run for the exports, and it also writes runs to the store. That means anything else wanting the judged run, such as the window or the CLI's output, has to go through the journal even when no store is configured. We want the journal to do nothing but store runs. The values and verdicts of a run should be kept in one place that the journal and other consumers all listen to. The behaviour where a failing store is warned about once and then skipped must stay.

RunJournal is currently a RunObserver. It takes the bench callback, the simulated flag and a LimitTable. It builds a StoredRun from RunStarted, RunPlanned, SegmentMeasured and RunFinished, and exposes that run through latest() for the exports. It also writes each stage to the ResultStore and reports the first store failure through warn. It declares UtcNow() as well. Judging, timestamping and persisting all live in one class, so the record of a run is tied to whether a journal exists.

I'll split this. A RunRecorder in results/recorder.h observes the run. It owns the bench, the limits and the RunRecord, and it passes each stage to RecordListeners. RunJournal becomes one of those listeners. It implements RecordStarted, RecordPlanned, SegmentRecorded and RecordFinished, and keeps only the store, the warn callback, the recorded ids, the pending warning and an id_ for the run under way (0 when the store has none). RecordStarted takes a mutable RunRecord so the journal can hand back the id it got from BeginRun. I could instead keep the journal as the observer and let others query it, but that keeps the window dependent on storage, which is the problem I'm fixing. SetBench, SetLimits, limits(), latest() and the journal/limits.h include leave this header. UtcNow goes too, probably to wherever the recorder stamps times, which still needs a look.

Edge cases: when BeginRun itself fails, the record must keep id 0 and no later store call may happen. When a later call fails, the id stays as given and the journal stops writing. The warning is still given once. The measurement must go on in both cases.

Other code has to follow. The store interface moves from StoredRun/StoredSegment to RunRecord/SegmentRecord. The CLI wires a recorder with the journal as listener, and the exports read recorder.record(). The existing failing-store test should drive a RunRecorder with the journal attached. It should check that the call count stops at the failure and that there is exactly one warning when the store fails and none when it never does. It should check that the record still has three segments, one failure (-40 over -50, with -50 on the limit) and outcome "completed". It should also check that the record's id is 7 unless the store fails on its first call, in which case it is 0.